Timestamps are written in one place and read back in another, under two types for the same fields. The writer takes a `CivilTime` with a 0-based month and plain int fields. The block reader parses the same text into its own struct with a 1-based month, byte-sized fields and an "unknown" state. The rules for reading and for laying out can drift apart, and nothing checks that a written timestamp reads back to the same time. I want one time type that covers the unknown case, and reading placed beside writing, with tests that every laid-out timestamp round-trips.

Today `timestamp_text` takes an optional `CivilTime` with int fields and a 0-based month, so the tests build December as `at(2026, 11, ...)`. A missing optional prints the placeholder `kUnknownTime`. A weekday or month outside its range shows as the first name. A negative day is padded the way "%02d" pads it, so the sign counts toward the width. The block reader keeps a separate `LoggedTime` with `std::uint8_t` fields, a month of 1..12, and `known()` returning true when the month is not 0. It also keeps a `LastDate` cache and its own `read_time`. These are two models of one text, and the parsing sits far from the layout it has to undo.

I want a single representation. `CivilTime` takes over the shape of `LoggedTime`: byte-sized fields, a 1-based month, and `known()`, so a default `CivilTime{}` is the placeholder time. `timestamp_text` then treats an unknown time like a missing one and indexes the month name with `month - 1`. I could keep `LoggedTime` and convert at the boundary, but that keeps both types and puts a month-offset conversion right where mistakes are easy. Anything else that fills a `CivilTime`, such as a local-time breakdown, probably now has to add one to the month, and that still needs a look.

Parsing moves into the timestamp module as a whole-text reader. It checks the fixed punctuation positions, looks up the day and month names, reads two-digit fields against their limits (seconds up to 60 for a leap second), and reads a year with no leading zero that is right-aligned to four places. It refuses any trailing text. It also checks the day against the month's length and the weekday against the calendar. The exact placeholder text reads as an unknown time. The same-date shortcut that the block reader used stays, now as a small reader object that `BlockReader` owns in place of `LastDate`. When a text has the same date as the last one, only hh:mm:ss is re-read. `read_line` now takes pointers to the test and to that reader. The integer scanning in `BlockCursor` moves to a shared number-field helper, so the year and the block fields follow one rule.

Because the fields are unsigned, the negative-day case and the INT32_MIN extreme case no longer apply. The buffer-size check moves to 255 in every byte field with an INT64_MIN year, which must still fit whole. Since reading checks the weekday, every round-trip case has to carry the real weekday. The year -44 case therefore becomes Thursday, the weekday the calendar check gives for that date. Out-of-range weekday and month names can't round-trip, so they get their own layout-only test.

The tests should pin down that every table case lays out to its text and reads back to identical fields. The placeholder has to come from both `nullopt` and `CivilTime{}`, keep the same width as a real timestamp, and read back as unknown. A table of refusals should cover a missing year, unknown names, a wrong weekday, Feb 29 in 2100, day 0, hour 24, minute 60, second 61, missing colons, an unpadded day, a year with a leading zero or not right-aligned, trailing text, and a cut placeholder.

For the cached reader, I feed in a mixed sequence: same-date times, a leap second, invalid hours 24 and 25, the placeholder, and a different date. For each text, its result and output must equal a fresh whole read, and the target time must stay untouched whenever the text is refused.